The CLI plan table and the GUI commissioning window each keep their own copy of the same run logic. The closing summary of a run ("N rows in X s: counts") and the live progress line that splits pending rows into those being checked and those still waiting both live inside the CLI's plan table code. The GUI has its own status-count text, its own settled-status rules and its own run stamps. The two front ends can drift apart. The CLI's summary and progress wording should come from one shared place that both front ends use, with unchanged output.

Right now the plan table builds its end-of-run line itself. planSummaryLine formats the elapsed milliseconds as seconds with one decimal through snprintf, says "row" or "rows" by count, and appends the commission::statusCounts pairs after a colon, separated by commas. drawProgress counts outcomes that are still Pending but carry a detail, and calls those "checking N addresses". It takes that number out of the Pending count and skips any status whose count ends up zero. The GUI window and the plan command have near-copies of these pieces: statusCountsText, settledStatuses, runStamp, countOf, allSettledAs and the answersByMac handling. The logic keeps getting copied because it has no shared home.

A frontend layer is already taking shape for both front ends, with run texts, row kinds, plan run and fill. So I am moving the summary and the progress arithmetic there instead of leaving them in tools/cli. The plan table keeps only its terminal work: the "\r\033[K" redraw, the "checking …" prefix and the joining with rowStatusWord. finish calls frontend::runSummaryText(outcomes_, elapsed). drawProgress calls frontend::progressCounts, which returns a checking number plus the adjusted counts. It would be simpler to hand the GUI the CLI's own function, but that would tie the GUI to CLI code, and the GUI words its progress differently anyway. Splitting the numbers from the words lets each front end render in its own style.

The edge cases need to move over exactly. Pending must drop by the checking count, and any status at zero must be left out, whether it was zero from the start or became zero after the subtraction. Otherwise "pending 0" shows up while every pending row is being checked. The summary must keep its singular "1 row", keep one decimal of seconds, and print no colon when there are no counts. With snprintf gone, cstdio is no longer needed here. The algorithm include stays because the plan table file probably still uses std::max or similar elsewhere. I should check that before removing it.

Tests should pin the summary text for zero, one and many rows, and for elapsed values that round, such as 1049 ms. They should also pin progressCounts for a mix of pending rows with and without detail, including the case where all pending rows are being checked, so Pending is absent from the counts. The existing CLI output tests for the plan table should pass unchanged.